Several test files each carry their own private copy of the same small helpers. One turns a thrown exception into its message text, and another turns a string list into a vector of lines. Keep one shared copy of each so the suites cannot drift apart and new tests can reuse them.

In this color test file, the anonymous namespace defines MessageOf. It runs a std::function and returns e.Message() if a plx Exception is thrown, or the text "no exception" if nothing is thrown. The virtual-bitmap tests have a byte-for-byte copy. Several RTL, ini-file and framework tests each write their own Lines(const TStrings&), which loops over Count() and collects Strings(i). The copies differ only in local variable names. That duplication is the whole problem: any fix to one copy silently misses the others.

I'll move both helpers into a shared test header in the test namespace. Each file includes it and pulls the name in with a using-declaration inside its anonymous namespace. That way existing call sites stay unchanged. It beats a file-local wrapper, because behaviour must stay identical, including the "no exception" sentinel. The existing assertions against kNoTable and kNeedsTrueColour should keep passing untouched. I should check that no file still defines a local MessageOf or Lines that would clash with the using-declaration. I also need to confirm that the includes these files still rely on, such as <functional>, still resolve.